Growing a large clipboard block can fail even when memory is plentiful. A block of 2 MiB or more that is resized by GlobalReAlloc to sizes that are not whole pages is sometimes refused on a later growth. Large blocks should grow and shrink freely across that size, keep their existing bytes, and make the full requested size writable. Otherwise a growing text on the clipboard is refused memory for no real reason.

Blocks of kHugePageBlock bytes or more are their own anonymous mmap regions. When one is created, the code calls platform::AdviseHugePages on it. That function advises only the whole pages inside the block, which is right for a heap block because a neighbour's page must never be marked. For a mapping of ours it is wrong. When the size is not a whole number of pages, the advice covers only part of the mapping, and the kernel then splits it into two areas with different flags. Resizing probably goes through mremap, which cannot move two areas as one, so the next growth fails. I add a separate helper for mappings that advises the region from its start for the full size. The kernel rounds the length up, so the last partial page is included and the area stays whole. The heap variant stays as it is, with its comment sharpened about neighbours, and the mmap path in Block switches to the new helper. Any other place that advises a mapping after a resize still needs a look.

The test starts from a 100-byte block with a known pattern. It walks through sizes that cross 2 MiB in both directions, including odd sizes, exactly 2 MiB, and a drop below 1 MiB. At each size it checks that GlobalReAlloc returns the same handle, that the first 100 bytes are intact, that the last byte can be written, and that GlobalSize reports the exact size. At the end it checks that no blocks are left live outside the clipboard.